The image button's alias for its list of pictures is named TImageList. That borrowed Delphi-style name reads like a separate class rather than a plain list of QPixmaps. Rename it so the name says what it holds, and bring every user along with it.

TMyImageButton declares TImageList as an alias for QList<QPixmap>. LoadImageList returns one, SetImageList and ImageList take and give a const pointer to one, and FImageList stores that pointer. The "T" prefix copies the old Delphi convention and suggests a class of its own. In fact it is only a strip of pixmaps that the buttons do not own. Other names around this code are also losing that style, for example the splitter type and the colour header, so this alias should follow. I am calling it PixmapList.

This is a pure rename with no change in behaviour. LoadImageList still slices the strip from the left in steps of `size`. It still returns an empty list when the file fails to load or the size is empty. SetImageList still returns early when given the same pointer, and otherwise resets all three indices to -1. I am not keeping the old alias for compatibility; every user gets updated. That means the header, the source file, the window's static ImageList table, and the image button tests. I will probably also grep for any remaining TImageList. The existing tests cover it: if they compile and pass, the rename is complete.